The plot-export header still includes the program picture header by its old flat name, which no longer resolves now that sources live in subdirectories. The export should also stop quietly creating its own offscreen GUI application; callers should own the Qt application, and the documentation must say so.

Today the header includes "programpicture.h" as a flat name. That header now lives under picture/, and other sources include by directory-rooted paths such as "app/runinput.h" and "format/bytesource.h", so I write "picture/programpicture.h". The doc comment on ExportPlot promises that it runs its own offscreen GUI application when none is running. Building an application object inside a library call is hidden global state, and only one can exist per process. I would rather the caller set it up once, so I am dropping that promise. The new comment says a running Qt GUI application is needed, that the offscreen platform will do, and that the function throws IoError.

The implementation must drop its fallback that creates the application. Every caller, probably batch or command-line export paths and the tests, then has to create the application first, on the offscreen platform where there is no display. I still need to check each of those callers. The export behaviour itself stays the same: PNG or SVG is chosen by extension and written through a temporary file. A test should create an offscreen application, export both formats, and check that a failed write leaves no partial file and raises IoError.